The C entry points report failures the same way, but two source files each carry their own copy of the code that does it. One copy writes the message buffer and turns thrown errors into status codes for the outlier calls; the other does the same for fitting an ARIMA model. The copies already differ in small ways, such as what the message writer returns. The next entry point would add a third copy. The goal is one shared way to clear the message, map each error to a status and write a one-line, escaped, truncated message, with the status codes and messages callers see today left unchanged.

Today this file defines `write_text`, which copies at most size - 1 bytes plus a NUL when the buffer is non-null and the size is positive, and always returns the full length, like snprintf. It also defines `write_message`, which escapes control bytes through `platform::escape_controls` before writing. `outlier_call` clears the message, runs the body and catches in a fixed order. `core::OutlierInputError` becomes `CVHOST_STATUS_INVALID_ARGUMENT`. `core::NoCriticalValue`, any other `std::exception` and anything else become `CVHOST_STATUS_NO_RESULT`. `bad_alloc` and `length_error` both give "out of memory", and unknown throws give "unknown error". The ARIMA fit file repeats this ladder almost line for line for `core::ArimaInputError`, with its own `write_message` that returns void.

I plan to move the writers and one catch ladder into a small internal header. The ladder will be a template on the input-error type, so each caller names the one exception that means bad arguments. The other option is to give each file a shared writer but keep its own ladder. That would still leave the catch order duplicated, and the catch order is where the two copies would drift apart. `outlier_call` then becomes a one-line forward, and `cvhost_fit_arima` wraps its body in a lambda. `outlier_failure` and `failure` go away. `write_text` and `write_message` are still used elsewhere in this file, so I bring them in with using-declarations. The shared `write_text` must keep returning the full length, because the callers of those writers in this file probably depend on it.

The outlier ladder has a separate `NoCriticalValue` branch, but it gives the same status and the same `what()` text as the general `std::exception` branch. Dropping it changes nothing, provided `NoCriticalValue` derives from `std::exception`. I still need to confirm that; if it does not, it would fall through to "unknown error". In the fit function the message is now cleared after `*fit` is set to null rather than before. Both writes happen before any work, so the order does not matter. The fit file also stops including `<cstring>` and the escaping header itself.

Tests should pin down several things. A successful call leaves an empty message. Each input-error type returns INVALID_ARGUMENT with its text. A missing critical value returns NO_RESULT with its reason. A NULL `fit` argument is reported as an invalid argument. Messages with control bytes come back escaped on one line. A short buffer is truncated and NUL-terminated. A null buffer or a zero size writes nothing and does not crash.